When a past night is rerun, the periods a task computes for a run are still anchored to the real system time. The host can supply the clock of that night, and depth-based periods should count back from it, falling back to the system clock when no host clock is supplied.

Today ReadPeriods computes the week-ago point from the free Today() and sets base_end_ and adv_end_ from the free Now(). Both read the machine's time, so a rerun of an earlier night gets windows ending at the real present. The host can hand over a clock, so I'm giving HostLink an optional clock and Now()/Today() members. Now() returns the clock when one is set and tl::Now() otherwise. Today() floors Now() to midnight, which matches the day-fraction date encoding. Keeping this on the link, rather than passing a time into each task, gives every consumer one source. Other free Now()/Today() call sites probably need the same look.

The driver has to ask the host for TL_PARAM_CLOCK while it initializes. A second init without a clock must clear the previous value, so a rerun's time doesn't leak into the next host. The test should pin three things: 104 appears in the asked params, Now() equals the supplied 45351.5 and Today() gives 45351.0, and after the second host the clock has no value.